The Qt status bar and the headless window layer each track a frame's status source with their own copy of the same logic. Each samples the source when bound, remembers its change count, and samples again when that count moves. The copies can drift apart, and the headless layer also keeps each zone's text and description in two parallel lists. Both layers should decide when to look at a status source in exactly one shared way, with no change in what users see.

Right now StatusZones holds a raw StatusSource pointer and a seen_ counter. On construction it records changeCount(), calls sample() and shows the texts. In refresh() it compares the count, re-samples when it has moved, and then either shows at once or leaves it to the pacing timer. HeadlessLayer does the same with statusSource_ and statusSeen_ in open() and refresh(). Two copies of one rule invite drift, so I'm moving the rule into a small value type next to StatusSource in rt::ui. It holds the pointer and the last seen count. It samples when constructed from a source, reports whether it is live, samples only when the count has moved, and hands back the texts. A default-constructed feed has no source and yields no texts.

I'm not putting this in a base class or helper function. The two layers differ after sampling: Qt paces the display with ShowPacer and a single-shot timer, while headless shows at once. A plain member that answers "did it change?" keeps that split clean. In StatusZones, refresh() collapses to returning early when nothing changed or the timer is pending. The constructor only needs to show when live, because the feed has already sampled.

On the headless side, status_ becomes a vector of ZoneText, which assumes ZoneText supports ==. statusZones() and statusDescriptions() project from it, and highlightMenu writes only the text of zone 0. destroy() resets to an empty feed. Tests should pin down that binding shows the initial texts, that an unchanged count triggers no sample, and that null sources stay quiet.